The save benchmark can already count the system calls of saves under strace: with KELV_BENCH_COUNT set, it saves between two marker calls at a chosen depth and kind. Removals have no such measurement. That makes it hard to tell how much removing files costs, and whether removing many files through their folder opened once does fewer system calls than removing each one by its full path. I want the same counting mode to cover removals in both styles, at a chosen depth, so the two can be compared with the existing strace script.

Today countedSaves reads KELV_BENCH_DEPTH (default 8) and KELV_BENCH_KIND. It maps "new" and "plain" to their kinds and anything else to Kind::Replace. The saves then run between two getppid() calls, so bench/save-syscalls can cut the trace at those marks. There is no way to measure a removal. The two removal entry points I want to compare are CheckedWrite::remove taking a full path and CheckedWrite::remove taking a CheckedFolder plus a name. A loop of removals would open the folder once and pass names, and the path version probably opens every folder along the way each time, so the difference should show up clearly in a syscall count.

I'll reuse the same environment protocol rather than adding a new variable or a second script. Kind names starting with "remove-" select a removal run: "remove-folder" removes through the folder, and any other remove- name removes by path. The count that means saves elsewhere becomes the number of files. Files have to exist before the first mark, and their creation must stay out of the counted region. So I create them with a plain QFile at folderAt(depth), writing `content`. That needs the QFile include, and going through QFile keeps CheckedWrite out of the setup. If a file cannot be created, I return failure early, before any mark. For the folder style, CheckedFolder::open with Make::No sits inside the marks, because a real loop of removals pays for that open too. One open across many removals is exactly the saving I want to see.

Each removal runs even if an earlier one fails. The result is accumulated as `remove(...) && ok`, so every call is made and the counts stay comparable. Afterwards I delete the Clients subfolder of the data folder, as the save path presumably does, and return 0 or 1 so the script can tell a failed run apart.

The header comment needs to describe the new kinds. To check it, running both kinds at a few counts should exit 0 and leave no files behind. The trace between the marks should show remove-folder's per-file cost below remove-path's, with one extra folder open paid once.